The end-to-end test, which runs the real program on a private X server, currently does more than a first-run user experience. Before launching Plinkora it writes stored settings (flute sound, MIDI output on), starts a JACK server, and then insists that the program connects to JACK and sends the middle-C note-on there. This ties the one whole-program test to JACK being present and working. The test should go back to covering only what it names: the hot key turning on, a click sounding middle C through the private sound server, the hot key turning off, and quitting on SIGTERM.

Today the test HotKeyOnClickSoundsMiddleCHotKeyOffAndQuitOnSigterm seeds a QSettings INI file in the temporary home, setting "sound" to flute and "midiOutput" to true. It then creates a JackServer before starting the binary. After the log reports "scale is now C major", it asserts that JACK hears the port "Plinkora:Plinkora" and expects the log line "sound is now Flute". Later, after the click logs "strike zone 0 C4 via", it polls jack.messages() until "90 3c 5c" shows up. All of that is a second scenario, restored settings plus MIDI routing, grafted onto a test whose name promises only hot key, click, middle C and quit. It also makes a JACK server a hard requirement, since the listenTo check is an ASSERT. If JACK is missing or slow, the whole test aborts before reaching the parts it is named for.

I am dropping the seeded settings, the JackServer, the port assertion, the flute expectation and the MIDI message poll. The program then starts from defaults and the rest of the flow is unchanged. The settings-restore and MIDI-out behaviour deserves its own focused test rather than being hidden in this one. Keeping JACK here behind a skip would still blur what the test is about, so I am not doing that.

The includes for JackServer.hpp, QSettings and <algorithm> existed only for this code. std::find was its only user, so all three go. home.settingsFile() is no longer used here. Whether JackServer is still needed elsewhere needs a look, along with the build file that lists the test sources. The test should still pin down the C major log, the absence of "no system tray", the click logging "strike zone 0 C4 via", the recorded audio, and a clean SIGTERM exit.